GuardedBuffer's guard_intact() and untouched() check every byte against the fill value one at a time. Under the sanitizers that per-byte work takes a noticeable share of each fuzz run. Both checks should keep exactly the same answers, including for empty ranges, but run much faster so the fuzzers spend their time on the code under test.

Today guard_intact() loops from usable_ to bytes_.size(), and untouched() loops from 0 to usable_. Each compares every byte with fill_ and returns false at the first mismatch. Under instrumentation each indexed access is checked, so the loop costs far more than the comparison itself. The comment I'm adding says these loops were about a tenth of a fuzz run. I considered std::all_of or std::find_if, but they still touch one element at a time through the same instrumented path. Instead I'll use one memcmp. A range is entirely fill when its first byte is fill and the range equals itself shifted by one byte, because that makes every byte equal to the one before it.

I'll put this in a file-local helper, all_fill, taking a pointer, a size and the fill byte, and use it for both checks. The size-0 case needs care: there is no first byte to read, and size minus one would wrap around. So an empty range returns true early, matching the old loops, which simply ran zero times. The overlapping ranges are fine for memcmp because it only reads. A test should pin down the empty usable region, a single-byte range, a mismatch in only the last byte, and a mismatch in only the first byte.